Deleting a table or a field through the panel, with the warning accepted, is only checked today on small hand-built documents. Nothing shows that undo restores a real document exactly. We want a guarantee, covering every example file shipped under examples, that deleting any table or any field of any table and then undoing gives back the whole document byte for byte, including its comments and views. The document should also no longer be marked modified after the undo, and redo should produce the post-delete text again. The examples are what users actually open, so round-trip loss there would show up as silently corrupted files.

The delete-flow tests currently exercise single, hand-written documents. For instance, OnlyCtrlDeleteOnANameCellDeletes checks that a Ctrl+Delete key press opens no dialog and leaves the document unchanged. Nothing sweeps real content. A delete of a table or field probably touches more than the model: comments and views that refer to it are rewritten too. That is exactly where undo can lose bytes, such as whitespace, comment placement or view ordering, without any narrow test noticing.

My plan is a data-driven test. It iterates the .qvl files in QV_SOURCE_DIR/examples and reads each one through test::fileBytes. It normalises line endings with fromDiskLineEnds, so a checkout's CRLF doesn't matter. I use one probe PanelFixture only to enumerate targets from the kernel: the table with field -1 for each table, then every field index. Each deletion then gets a fresh fixture started on the same text. Chaining deletes in one fixture would make indices shift, and one failure would mask the rest. I also need std::filesystem and app/DocumentFile.h for those helpers.

For each target I script Answer::Ok so the warning is accepted, then call deleteTable or deleteField on the panel's deletes(). After that I deliver posted work and refresh views, because the document text should reflect the view update as well. I assert that the text changed and that exactly one undo step exists, so a delete that splits into several commands is caught. Then undo through the key path must restore the exact prior string and clear isModified(), and redo must reproduce the post-delete string. SCOPED_TRACE with the file name and table.field pinpoints any failure.

Edge cases: a directory holding no .qvl files, or a shrunken examples set, would make the test pass vacuously. So I count deletions and require more than 30 of them. I use ASSERT rather than EXPECT on "changed" and "one undo step" so a broken delete doesn't produce a cascade of misleading undo failures. If this exposes real mismatches, the delete or undo code will probably need fixing alongside it.